Uninstalling an app can take files that belong to a different installed app. If another app's identifier extends this one's (Chrome and Chrome Canary, or a suite and its editor), that app's caches, agents and preferences are offered and moved along with it. Files another app keeps under its own name can go too. Each leftover should belong to exactly one installed app.

The history log is also wrong. Entries that stay put, such as protected ones or a linked app, leave no line. The "N apps uninstalled" count is whatever the caller passed in, not the apps that actually moved.

Today `app_leftovers` and `plan` work out one identifier for the app, from Spotlight first and then the Info list. They pass it with the app's name to `leftovers::find`. The matching already keeps `com.examplesoft` away from `com.example`, because the identifier has to be followed by "." or the end. But `com.acme.suite.editor.plist` still starts with `com.acme.suite.`, so uninstalling the suite sweeps up the editor's agents. Chrome would likewise take Canary's. The search has no idea which other apps are installed, so it cannot know that a longer identifier has an owner.

My fix is to list the installed apps under the default roots first. I pass the other apps' identifiers and names into `find` as the set of apps that claim things. A name then belongs to the longest installed identifier that begins it. I prefer this to tightening the prefix rule to exact names. `com.acme.suite.updater.plist` and `com.microsoft.teams.helper.plist` really are the shorter app's own files, and an exact-match rule would strand them. A fixed list of known pairs would never keep up with what is installed.

The cases to pin down are these:
- The suite and its editor, in both directions, so the longer identifier never takes the shorter one's files.
- Chrome and Canary.
- An identifier that begins two others (tool, tool.pro, tool.pro.max), where each agent goes to the longest match.
- Name-based folders such as `Logs/Tool Pro` and `Application Support/Acme Suite Editor`, which stay with their own app.

In every case everything outside the removed app's files has to remain byte for byte.

Listing installed apps probably runs `mdls` for each bundle. That means the order of fixture calls is no longer just "app a, then app b". In the two-app test I will key the fixture's output by the exact arguments instead of by call index. `linked_app` and `bundle_id` should move to one shared place, so the scan and the uninstaller resolve links and identifiers the same way. The scan's JSON shape changes alongside, and those other tests need updating.

For the account, I want an entry that stays to leave a SKIP line written just as the clean writes its own: the base name, the path, the bytes, and empty detail and trash name. A kept leftover, each refused path and a linked app all produce one. The app count should come from what moved, not from an argument, so `trash_all` loses its count parameter. Each planned entry then needs to say whether it is an app bundle, and `plan` and `measure` mark the bundle entry. The app counts only when that entry actually reached the Trash.

The edge cases follow from that:
- An app given as a link stays with its leftovers. Alone, it gives "0 apps uninstalled · 0 to Trash · 1 skipped" with one SKIP line carrying the link's own size. Beside another app that goes, it gives "1 app uninstalled" and only the other app's bytes.
- When the first path passed to `trash_all` is refused, the count is 0.
- A relative app path is still refused before Spotlight is ever asked.

Beyond the ownership cases, the tests need to check the full history sequence: a SKIP line for each refused or kept entry, TRASH lines for what moved, and a DONE line whose detail and bytes match. They also need to check the List entries now carry the bundle flag. And every ownership case's DONE line should read "1 app uninstalled".